K-means training is slow on large inputs. Every pass computes the distance from every listed row to every centre, and it re-sums every cluster's mean, even when almost nothing moved since the last pass. With many rows, clusters and features this cost is paid on every pass until the assignments settle. I want passes to skip work they can prove is unnecessary. The assignments, cluster sizes, centres and pass count must stay exactly the same, bit for bit, as they are today, because saved models and downstream results must not shift.

Today each pass calls assign_rows, which runs nearest_centre for every listed row. That costs n·K·D operations per pass, with ties going to the lower index. Then update_centres zeroes, re-sums and rescales every non-empty cluster. Late passes, where only a few rows move, cost as much as the first pass. The results depend on the exact rounding of each squared sum, taken feature by feature in order, and of each mean, summed in row order. Any speed-up has to keep those numbers identical.

The easy routes would change the results. Vectorising across features reorders each sum. Hamerly's single second-nearest bound skips fewer rows. Instead I keep Elkan-style bounds across passes: an upper bound per row on the distance to its own centre, and one lower bound per row per centre. A row skips its distances only when the bounds prove that its own centre is strictly nearest. Requiring strict keeps the tie-breaking intact, because a row whose bounds cannot separate its centre from another is recomputed. Rows that are recomputed are taken in blocks of kBlock. The rows sit across the vector lanes, so each row's sum still runs over the features in order, exactly as squared_distance does, and nearest_of picks the lowest index among equal distances. I also move the plain route onto squared_distance, so both routes form distances the same way.

The bounds must survive rounding. A sum of D non-negative terms is off by at most about (D+2)·eps of itself, so every bound gets a relative margin of (D+8)·eps. Each time a bound is shifted by a centre's move, kWiden or kNarrow is applied. Underflow below 2^-960 loses relative accuracy, so an upper bound is never taken below sqrt(kTiny). A sum that may have overflowed gives a lower bound of at most sqrt(kHuge). A NaN bound fails the comparison, so that row is recomputed. A partial block pads its unused lanes with the block's first row, and the padded results are ignored. The first pass computes every row.

On the update side, a cluster whose set of rows did not change would get exactly the same sum again, since the rows are summed in the same order. I therefore mark in redo only the clusters that gained or lost a row (every cluster after the first pass). Only those are re-formed, and unmarked centres report a move of zero. That requires saving the previous assignment and the previous centres each pass. The bounded route also copies the listed rows into a packed matrix so that each pass streams through them in order. The memory cost is n·K doubles for the lower bounds plus one copy of the listed rows. add_row sums in groups of four so the compiler can vectorise it, while each feature's sum still takes the rows in order.

The plain route has to remain available, both as a reference and for tests. A file-level flag, set through set_kmeans_plain_route, selects it. The header probably needs that declaration, and callers should be checked to confirm they never set it in production.

Tests should run both routes on the same inputs and require identical assignments, sizes, centres and iteration counts. The inputs should include duplicated rows and exact ties, an empty cluster, K = 1, n not a multiple of the block size, D below and above four, very small and very large magnitudes, NaN features, and both a finite maxIt and the unlimited cap.